Every time the host asks for an item's attributes, the forms code builds fresh library strings for all of the item's table texts: labels, help, units, formats, enumerator and dedicated-value descriptions, collection member names, method labels and procedure messages. The same constant text is therefore allocated and copied again on every request, and empty labels get their own empty buffer. Each table text should be made once per process and handed to the host as a shared copy, so that a second request for the same item makes no new text. This must hold when several threads ask at once.

Today every place in the variable builder that hands a table text to the library does it with `CStrPP(s.text())`, `CStrPP(helpText)`, `CStrPP(numberFormat)` and so on. Each call makes a new buffer from a `std::string_view` that points into the module's constant tables. Resets such as `putLabel(CStrPP(""))` make a buffer for nothing. The format ops are worse: `format_.assignText(CStrPP(s.text()).ptr())` builds a temporary string only to copy its characters into `format_`. The texts never change, yet each attribute request for an item repeats all of this. The same pattern runs through collection members, method labels and help, and procedure messages and local names.

What I want is one library string per table text for the life of the process, handed out by const reference. The library's copy then shares the buffer and does not get its own. I'll put this behind a small `tableText(std::string_view)` in a new frame header, with a counter `tableTextsMade()` so tests can see when a text is actually made. The key is where the text lies and how long it is, not what it says. Every caller already holds a view into the tables, so a lookup by pointer and length is cheap and needs no hashing of contents. The contract is that the view must point into the tables, and I'll write that into the header. Interning by content would also work, but it costs more on every call, and location identity is enough here. Paths that carry runtime values, such as `read(s.id)->getString()` for `LabelOfValue` or the enumerator text taken from a value, stay as they are, because those strings are not table texts.

In this file the edits are mostly mechanical. Empty resets become `CStrPP()`, a default string with no buffer rather than a table text. The format ops assign the shared string into `format_` directly, which I expect to share the buffer, though I still need to check that `CStrPP` assignment really shares rather than copies. In `addMember`, `memberName` becomes a `const CStrPP&` bound to the kept string. That is fine because the header promises the string lives until the module is unloaded. The enumerator ternary now mixes `getString()` with a `const CStrPP&`, and it should still resolve to a `CStrPP` value. I'll confirm it compiles as I intend.

Edge cases. An empty view, whether default or a zero-length slice of a table, must make nothing and return an empty string. Two views that start at the same place with different lengths are different texts. The store has a fixed amount of room, and once it fills, texts beyond it must still each be made only once. When threads race, I'll accept that both may make a new text and one result is kept. Every caller must still get the same pointer afterwards, and the count must rise by one per text.

Other files need the same change: the relation forms for collections, the method attributes, and the procedure interpreter's `Operand::Text`, messages, delays, edit-value prompts, abort messages and locals. Each gets the new include.

The tests should pin down several things. Asking twice returns the same `ptr()` and makes one text. Substrings at different places or lengths are distinct and read correctly. Empty texts make nothing. Making 30000 three-character texts from one long string still leaves every 997th one stable, with no further texts made. Eight threads asking for 500 new texts all see the same pointers, and the count rises by exactly 500. Finally, at module level, a second `calc<CDDVariable>` for `trans1_calibration_factor` makes no text, and its label and help are still present and non-empty.